Program settings live in a process-wide global that benchmarks and tests must reset by hand before each run. That makes runs depend on hidden shared state. The benchmark that reads the pref file should check the settings held by the program object it just built, not a global.

At the start of each of its five runs, the benchmark loop calls Globals::ResetAll(). After opening the shortcut, it checks that the pref file was read by looking at Globals::gSettings().values[50] and keyCodes[0]. Settings are moving onto the App object, and windows are now handed their settings. Once that happens, the global is no longer what App::InitPref fills, so reading it would check the wrong object. The reset also stops having a purpose, since each run builds its own app.

I am dropping the reset and reading app.settings() instead of the global. The check itself stays the same: values[50] == 150 and keyCodes[0] == 1. The readEver accumulation and the memory-growth measurement stay unchanged. The app must still be in scope where read is computed; it probably is, since app.OpenShortCut() is called just before. If the pref file is read, read should come out true on every run. That is the thing a test should pin down.